The admin tool accepts any address as a unit's start page or link, such as an ftp or mailto address. The client opens only web pages, so such a unit fails on every computer. These values should be refused as wrong usage when they are given.

Today `readUnitChange` takes `--link-url` and `--start-page` as given. The only check before connecting is the custom-field formatting, so an ftp start page or a mailto link is stored and then fails on every client. I mean to run each non-empty value through `webAddressForBrowser`, the same routine the browser side uses, rather than writing a separate scheme check that could drift from what the client accepts. Its `Failure` becomes a `UsageError` prefixed with the option name. Because the check happens before the database is touched, a bad value never half-changes a unit. Absent and empty values are skipped, since they mean "leave unchanged" or "clear".

In the `wrongUsage` data I add one row for `unit add` with an ftp `--start-page` and one for `unit set` with a mailto `--link-url`, so both commands and both options are covered. I also add a row for `init --replace` followed by a stray word. That row probably needs a look at how `init` parses its arguments, to confirm that extra words are refused there.